The start-up test for a connected pager checks too little. It only looks at a few fragments: that the TX log begins with ">@", that neither log holds the control's own name, that the RX log mentions "V2.3", and that the name field matches the program's address text. It never checks that the TX log holds exactly the commands sent, or that every answer the pager gave shows up in the RX log in order. It also uses a plain ASCII pager name, so a name with a non-ASCII character is never proven to reach the program's state and the window unchanged.

Today the test sets the simulated pager's name to "Funkruf", builds a connected frame, and then checks scraps of the logs. It checks that the TX log starts with ">@\n" and that neither log contains "WxRichText". It checks that the RX log contains "V2.3" and that the name edit holds g_addressText. None of this shows that the logs hold exactly the start-up exchange, as the comment claims. An extra command in TX, or a missing or reordered answer in RX, would pass. Comparing the name field with g_addressText also never ties either of them to what the pager actually reported.

I want the simulator to be the source of truth. For TX, I join sim::Commands() with a '\n' after each command and require it to equal TxLog() exactly, and I require the first command to be ">@". For RX I need each command's answer. I register a callback with sim::SetOnCommand that records the size of sim::Delivered() at the moment each command arrives. The report delivered next is that command's answer. I clear the callback after the frame connects so it does not leak into later tests. Then I walk the commands. For each one I take the delivered report at the recorded index, add a line end, and search for it in RxLog() starting after the previous match. That proves every answer appears and in order, without pinning down anything else the pager might send in between. I also assert that the recorded index is in range, so a command without an answer fails cleanly rather than reading past the end.

The tricky part is line ends and encoding. The log gives text back with any line end turned into a single '\n'. So I decode the answer with FromCp1252, normalise it with wxTextFile::Translate to the Unix form, and encode it back with ToCp1252 before searching. This needs the wx/textfile.h and data/Cp1252.h headers.

For the name, I use "Sp\xE4tdienst 7". It has a CP1252 umlaut and a space, so any loss in decoding or a cut at the space would show. I check that FromCp1252 of the simulator's name equals both g_addressText and the value of WxEditPagername. Then the test pins down that the reported name reaches both the program and the window, and that the logs hold exactly the start-up exchange.